Brace initializers in the test sources are written in two styles. Some are packed tight, like {'G', 'M'}. Others sit inside spaces, like { 'G', 'M' }. Tables are sometimes aligned into columns and sometimes one entry per line. The tests should follow one consistent formatting style, with spaces inside braces, so they match the rest of the codebase. Reformatting should then cause no noisy diffs, and no test behaviour should change.

In the letter-count tests, the FirstLetterOfAValue case table packs several {u"...", 'X'} pairs onto each line, padded into columns. The moving-record test compares against std::vector<char>{'G', 'M'} with no inner spaces. This is what a formatter configured without spaces in braced lists produces. The sort-file, sort-dialog and sort-button tests use the same compact style, so the project as a whole does not match the brace spacing the rest of the code uses. I want the configured formatter to be the single source of truth rather than hand-adjusting one file. That means running it over all of these test files together: SortBytes{...}, QStringList{...}, QList<int>{...} and the nested case arrays all get spaced braces, and the long pair tables wrap one entry per line.

This is purely whitespace, so the values have to stay identical. Each expected letter stays paired with its string: 'G' for Gretzky, 'A' for the empty string, 'Z' for u"\u00c9mile" and "~". The eleven entries keep their order. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.